The script fuzz target builds a fresh script engine for every input. It declares the DebugLog host function and sets the step and call-depth limits again each time. That setup costs about half the fuzzer's throughput. The game itself keeps a single engine. The fuzzer should work the same way, so it runs faster and exercises the engine the way the game really uses it.

Right now LLVMFuzzerTestOneInput builds a TScriptEngine on the stack for each input. It calls DeclareHostFunction for DebugLog and applies a TScriptLimits with maxSteps 20000 and maxCallDepth 64. Then it passes the input to LoadAndRun and Compile. The per-input declaration is what halves the speed. It also isn't how the game works: the game keeps one engine, and each load replaces the program while each run starts from fresh globals. I'll keep a single engine behind an accessor in the anonymous namespace. It will be a function-local static unique_ptr, built once by a lambda that declares the host function and sets the limits. The fuzzer then takes a reference to it.

The risk is state leaking from one input to the next. That only holds up if loading really replaces the program and globals really reset. The engine does this for the game, but a stale program after a failed load still needs a look. The other script fuzz target should get the same treatment, including its GetName declaration. Beyond that, fuzzing with many inputs in a row already exercises the reuse.